The tests for the quota window (TFrmCota) get the logged-in Windows account through a process-wide override, setting "jsilva" on AccountName in init and resetting it in cleanup. They also reach the database through the global dtmMain data module. These hidden globals make each test depend on ambient state that must be set up and torn down in the right order, and they can leak between tests. The context under test should instead be given the account and the connection it uses directly, so each test states its own inputs.

Right now each quota-window test builds a TContext from dtmMain->dbCorvelLane and a scratch folder path. The user account comes from AccountName, which init sets to "jsilva" and cleanup resets. The context probably asks AccountName for the account while it is being built, to find the user row. This works, but it couples the tests to two globals: the dtmMain pointer and the AccountName override.

The same pattern runs through the other suites. tst_TContext sets the account in its start helper, and the report-panel tests, TfrmMain tests and benchmark set it in their setup. So I am changing TContext's constructor to take the account name as a third argument, next to the connection and folder. The connection comes from TestDatabase::dataModule().dbCorvelLane rather than dtmMain. I could keep AccountName and add a second constructor that defaults to it. But then two paths would stay alive, and the test-only override would still be there to forget to reset. Passing the account in explicitly is simpler and lets the production caller decide where the name comes from.

In this file, every test that makes a context passes "jsilva" and the dataModule's connection: the parameterised remaining-quota case, placement and taking over, reopening, closing by each method, and the missing-picture case. The AccountName include goes, along with the set and reset calls in init and cleanup. LocalAddress keeps its override, since its wiring is not changing here. Elsewhere, TfrmMain's constructor takes a data module and a test configuration that carries the account. PainelRelatorio takes the connection. Production callers still need a look, so that they get the real account from the system once and hand it down.

The tests should pin down that the quota behaviour is unchanged. That covers the remaining and unlimited display, window placement, not refilling or retiming when opened again, and closing. The context still has to resolve the user from "jsilva" through the given account rather than the removed global. The TContext suite's own start(account) helper covers accounts other than the default.